List boxes and combo-box drop-downs in dialogs draw their rows cramped, with items packed tightly together, so they are hard to read and to hit with the mouse. The rows in single lists, multi-select lists, directory lists and combo drop-downs should get more vertical room, so these controls look comfortable and are easy to click.

In makeWidget, the list-type kinds create a QListWidget, set its selection mode, and set a minimum height of max(6, rowSpan*2) font heights. The combo kinds create a QComboBox, set editability and NoInsert, and do nothing about row spacing. Both therefore use the style's default item height, which is what looks cramped. I want a shared helper, giveRowsRoom, in a new header next to shortcuts.h, which I call on both the list and the combo right after they are created. Keeping it in one place keeps row padding the same across both controls, instead of duplicating per-widget stylesheet tweaks inside makeWidget.

For the list, I call the helper before the minimum-height line. That minimum is still computed from fontMetrics, so taller rows mean slightly fewer rows fit within it. I accept that, but I should check the result. The combo's popup view probably needs the padding rather than the closed box. A test should check that the row height of a list and of a combo's view increases above the plain font height, and that selection behaviour and DirList activation still work.